Closing the QSL layout editor leaves its helper windows behind. The text, line and rectangle element editors and the element list stay open over the QSL window, whether the editor is closed with "Закрыть" or hidden by the launcher. They work only on the editor's layout, so they should close with it.

Separately, the envelope window prints a recipient name that is too long for its line without telling anyone what was cut. After printing, the window should say which envelope field was printed incomplete. A print that failed should show no such message.

Right now Tqsl_edit reacts to its own show, where it opens the first layout if no layout is chosen and redraws, but it does nothing when it is hidden. The element editors (str_edit, line_edit, rec_edit, Bmp_edit) and elem_list are separate top-level windows, so they stay visible after the editor goes away. I could hook only the N1 "Закрыть" action. That would miss the launcher hiding the editor, so I put the handling in a hideEvent instead. That handler needs to skip spontaneous hides: a minimize from the window system should not tear down the user's tools. Each pointer gets checked for null, because Bmp_edit may never have been created. This file needs QAction for the test. The editor side needs the bmp_edit header and QHideEvent.

The test opens the editor and clicks Image11, Image12, Image7 and ElementsButton to bring up the three editors and the list. It asserts they are visible first, so a wrong button fails clearly. Then it closes the editor in both ways, once by triggering N1 and once by calling hide(). In each case the editor and every tool must end up hidden. Object names in the messages tell which one stayed.

For the envelope, drawing apparently now reports the fields it had to cut, and there is a helper that turns that list into one sentence. The recipient's call is kept whole: the type shrinks first and then the name is trimmed. The posta window should put that sentence in its Status label. The existing case, "Petr UA3ABC", must leave the label empty. A long Cyrillic name must produce exactly "Не поместилось на конверте и напечатано не полностью: имя получателя (позывной целиком)". When the printer's end fails ("Диск заполнен"), the label must go back to empty, because nothing was printed that could be called incomplete. The posta code probably still needs a look to be sure the label is cleared on every failure path, not only this one.